The mail window has no way to search across all mail; the only listing is the whole history. We want an "all mail search" button on the editor bar, directly right of the search box. Its results should fill the list, and the last matching record should show.

Today the EditorPane constructor builds bar_ with a horizontal layout held only in a local variable. Once the constructor returns, nothing outside the pane can place a widget on that bar. TyakuForm wants to put its new "全メール検索" button next to the search box. So the pane has to keep the layout as a member, row_, and expose a small method that reparents the control to bar_ and appends it to the row. I prefer this to letting the form reach into the pane's internals or position the button by hand with twips geometry. The layout already handles the spacing and the resizing. This depends on the search box being the last item the constructor adds to the row, which I still need to check.

In the form, the listing is split into full and record-subset fills, and out-of-range record numbers are skipped. showLastRecord must read the last row's own record rather than the row count, and clearRows resets the search flag. Tests should confirm the button sits right of the search box, that a search lists only the requested records, and that the displayed record matches the last row.